Nothing in the touch controls gives the on-screen centre of a target. HitTest turns a touch point into a target, but there is no way back from a target (a stimulus button, a synapse, a raise or lower handle, a speed button, reset, or the language bar) to where it is drawn. Callers that need to point at or act on a target therefore have nowhere to get its position. The centre should come from the same geometry the drawing uses, in design pixels.

TouchControls already maps a point to a TouchTarget through HitTest, using constants such as kStimulusButton, kFasterButton, kSlowerButton and kResetButton, plus helpers like SynapseAt, HandleCentre and LanguageBarFor. I want the reverse direction, target to point, and it should reuse those same sources so it cannot drift from what is drawn. It needs no per-instance state, only the scene, so I make it a static member that switches on target.kind. The header comment says a handle's centre is returned whether open or not. I read that as the point not depending on whether the handle is shown, and HandleCentre is given only the scene, the weight and the raise/lower flag.

Edge cases come next. Synapse and handle positions depend on scene.model, so when that is null I return a default PlanePoint rather than dereference it. None falls through to the default as well. For the language bar I take the midpoint of from.x and to.x at from.y, built with kLanguageNameWidth. A test should check that TargetCentre fed into HitTest returns the same target for every kind, and that a null model yields a default point.